The identity-store tests cover what was never stored, the unopened accessor, other store objects reading values back, hand-written files, files swapped or deleted behind a store's back, and failed writes. They never check what happens when several threads write the same settings file at once. We want a test showing that concurrent writers through separate OperateIni objects lose none of each other's keys. Lost keys would silently drop stored settings.

Today each OperateIni object opens AppPaths::settingsFile() and writes values, and every test exercises one writer at a time. Another test in the project now checks the ini store's scratch copies, which suggests updates go through a temporary copy before the file is replaced. If two writers each read the file, change their copy and replace the original, the later replacement could wipe out keys the earlier one just wrote. I want a test that would catch that lost-update case, not just single-threaded correctness.

The test runs two std::threads. Each thread builds its own OperateIni, opens the settings file, and writes 40 keys under its own section, "A" or "B", with values "/section/kN" = N. After both threads join, a fresh OperateIni reopens the file and checks all 80 keys. Separate sections mean the writers never compete for the same key, so any missing value points to a whole-file overwrite, not a legitimate last-writer-wins outcome. Each thread has its own object, which is how separate parts of the program would actually use the store. I also extend the header comment so it lists this case, and add an include of <thread>.